Every call to the string-buffer printf parses the whole format into segment and argument lists, fetches all arguments, and only then emits. Most formats have no argument numbers and take their arguments in order, yet they still pay for that bookkeeping, and formats with more than sixteen pieces move it to the heap. Sequential formats should be formatted directly. Results must not change: a parse error anywhere still appends nothing, a failed conversion still keeps earlier output, and numbered formats still work. Separately, a `%s` whose caller-filled slot holds a number should fail instead of reading that number as a pointer.

Today `CxStringBuffPrintfV` always runs `Parser::run`, which fills `segStore` and `argStore` (sixteen each, then the heap). It checks `printfFirstGap`, fetches every slot through `printfFetch` on a copy of `ap`, and calls `emitAll`. For sequential formats, which are the common case, the lists only record what the format already says in order. I want a path that reads a conversion, fetches its width, precision and value, and emits it right away, with nothing stored.

To share code, I'm splitting the current `conversion` in two. `readConversion` fills a caller's segment and assigns sequential indexes from `nextIndex`. `conversion` keeps the slot setting and the append. The big `printfFetch` switch becomes `fetchOne`, so both paths fetch one slot the same way. The width and precision part of `printfResolveSpec` becomes `specOf`, taking optional width and precision args, so the one pass builds a spec without an argument list. `emitConversion` becomes `emitValue`, which takes the spec and the arg value directly. Because the one pass only reads conversions and never builds lists, its `Parser` gets a local counter list and null stores. `readConversion` now resets `first`, `last` and `flags` itself, since callers no longer zero the segment.

I could run the full parse first to find out whether the format is sequential, but that brings back the cost I'm trying to avoid. So the one pass is optimistic. It writes as it goes. When it meets argument numbers (probably `argReference` sets `positional`), or when it hits a parse error, it rolls back to the starting length. If the buffer had no data before the call, it discards the buffer so the caller sees the same state. On argument numbers it returns false and the old path runs; on a parse error it returns true with nothing appended. The one pass works on its own `va_copy`, so the fallback still gets an untouched `ap`. `printfFetch` then takes its own copy internally, and `CxStringBuffPrintfV` no longer needs one.

The outcome has to match the old three-step behaviour. After a failed conversion such as `%n`, the old code never emitted, because emission stopped at the failure. But a parse error later in the format still meant nothing was appended. So once the one pass fails, it stops fetching and writing and keeps parsing to the end. Then a later `%y` still rolls everything back, while a plain failure keeps what was written. A literal `%%` writes a single `%`. I'm scanning literals with a plain loop instead of `strchr` plus `strlen`, and using the same loop in `run`.

Smaller cleanups come with it. `addLiteral` and `conversion` write into the slot that `newSegment` returns, and `ensure` is only called when the list is full. `addLiteral` now sets `argType`, `flags` and `length` explicitly. In `emitValue`, a narrow `%s` first checks that the slot type is `CX_PRINTF_ARG_STRING`. A caller filling slots for `cxPrintfEmitAll`, for example for a translated message, could otherwise put a number where a string is read and have it followed as a pointer. A mismatch now fails at that conversion.

Tests should pin down several cases. A parse error after a successful conversion appends nothing. So does a parse error after a failed `%n`, and one after more than sixteen conversions. In all three, earlier buffer text and length stay intact. A mixed format like `"%s %d %1$s %2$x"` must roll back its sequential start and produce the same result through the numbered path. An integer in a slot read by `%s` must stop output there with `failed` set.